When the host bypasses the plug-in with its own bypass control, the spectral engine ignores it and keeps processing. Only the plug-in's Bypass parameter takes effect. Host bypass should make the engine behave exactly as when that parameter is on, so both controls give the same result.

Right now processSlice works out bypassOn only from settings.bypass. When that value or the role changes, it calls resetOnRoleChange. The host's bypass state never reaches the engine. A host toggling bypass therefore changes nothing inside the engine, and probably no bypass transition or reset happens on our side. The plug-in wrapper can read GetBypassed() in processBlock. That means the audio thread can hand the value to the engine before each block through a plain bool member next to settings. It does not need an atomic, because it is written and read on the same thread. I'll OR it into bypassOn. Then the existing lastBypass comparison triggers the same reset path when the host toggles. I don't want to fold it into settings.bypass, because that field is the engine's own Bypass parameter, which is probably synced elsewhere, and overwriting it would mix the two.

A test should set hostBypassed with settings.bypass off and check that the output matches what the parameter-bypass path produces. It should also cover toggling hostBypassed across blocks and confirm that resetOnRoleChange runs on each edge. While I'm in the header, I'll realign the comments on the Bell Listen fields.